The analogue gauge displays read the number at the start of a value text with their own private reader, while the rest of the application uses a separate shared one. The two are meant to agree but can drift apart: the gauge reader, for example, skips a carriage return before the number. Each reader also has its own test table. I want one reading of a text's leading number used everywhere, with one set of tests. That way a field, a gauge and a stored setting always see the same value in the same text.

Today the gauge code has its own DisplayNumber and DisplayNumberOr0, built on a local ReadLeading. It skips spaces, tabs, line feeds and carriage returns, then reads an optional sign, digits with at most one point, and an exponent only if digits follow the "e". It rejects non-finite results. GaugeScaleValue and WholeNumber both go through it. The common NumberFormat code already has LeadingNumber, which the monitor code uses and tests. So this test file checks one reader and the monitor test checks the other, with tables that partly overlap.

I am dropping the gauge reader. The gauge header will include common/NumberFormat.h and point there. WholeNumber needs the index after the number, so the shared reader has to report that. GaugeScaleValue keeps its "no number means 0" behaviour by calling LeadingNumber. I prefer this to keeping DisplayNumber as a thin wrapper, because a wrapper would leave two names for one thing. One behaviour does change: a carriage return before the number is no longer skipped. Value texts with a leading "\r" should not occur, but the callers deserve a quick look.

In this test file the leadingNumber table goes away. Its rows move into the common NumberFormat test, merged with the monitor rows. That test pins the end index as well, along with edge cases: bare "e", "e" followed only by a sign, overflow, underflow, "\r" before the number, and a blank after the sign. The scale round-trip test stays. It reads each dial label with LeadingNumber instead of DisplayNumberOr0, which gives the same values for plain labels like "12.60".